The code that reads staaf (bar shape) rows takes every value out of a query answer by its position: column 0 is taken as ID, column 1 as NUMID, and so on. This holds only while each select lists its columns in exactly that order. Reordering a column list, or a result whose columns come back differently, silently puts the wrong value into the wrong field. The same holds for the single-value queries, such as the last inserted id. I want these reads to find each value by its column name. The behaviour stays the same when the order matches, and the code stops breaking when the order does not.

Today `UitRij` builds a `Staafrij` from a `QList<QVariant>` by fixed index. Position 0 is the id, 1 is the number, and 2 to 5 are the four DEEL parts passed to `Vormfiguur::UitKolommen`. It is used in two places. `Stap` uses it on the row that `Bladeren` returns. `StavenMetDelen` uses it on each row of a `Vraag` answer. `SlaStaafOp` also reads `value(0)` twice: once for the ID of an existing row, and once for the result of `select last_insert_id()`. All of these rely on the text of `Kolommen` or the select lining up with those numbers. Nothing checks that.

The answer objects can already report positions by name. `DbVerbinding::Antwoord` has `Kolom(naam)` and the browsed row has `Kolomindex(naam)`, so I can look up places instead of assuming them. The catch is that these are two different calls on two different types. I want one description of "where the six columns stand" that works for both. So I add a small struct holding the six indices, and a template function that fills it from any callable that maps a name to an index. Each call site passes a lambda over whichever lookup it has. I prefer this to two overloads of `UitRij`, or to passing the answer object itself. It keeps `UitRij` a plain function of row plus places, and the list of names lives in one spot next to `Kolommen`.

In `StavenMetDelen` the places should be looked up once, before the loop, not per row. In `Stap` there is only one row, so the lookup happens inline. For `last_insert_id()` the column has no sensible name of its own, so I give it an alias, `as ID`, and look that up. The existence check in `SlaStaafOp` already selects `ID`, so `Kolom("ID")` works there directly.

There are edge cases to think about. I need to check what `Kolom` and `Kolomindex` return for a missing name. If they return -1, `QList::value(-1)` gives a default `QVariant`. The field then becomes empty or 0 rather than crashing, which is acceptable but quiet. Case matters too. The names I ask for are upper case, as in the selects, and whether the lookup ignores case still needs a look. `Stap` returns early when there is no row, so the lambda never runs on an empty optional.

The same positional pattern exists elsewhere, and the related work should follow it. That covers the DEEL1–DEEL4 reading in `Opgevuld` and `Samengevoegd`, the `count(*)` table check (which needs an alias), the VERSIE check, and the knikkaart join. That join selects NUMID twice, so one side needs an alias to stay distinguishable by name. `show tables` is the exception. Its single column is named after the database, so a fixed index with a named constant is the honest choice there.

A test should run `StavenMetDelen` and `Stap` against a table and check that id, number and figure come out as before. Ideally it should also check a select whose column order differs from `Kolommen` and still map correctly. It should check that `SlaStaafOp` returns the new id after an insert, and the existing id after an update, through the aliased column.